Allocation failures are reported inconsistently: the block allocator formats its own "Error allocating … bytes" message with errno text, while this header carries a separate set of helpers. We want one shared place that reports failed allocations, so every failure produces the same message.

Today this header defines an `allocation_failed` struct holding a byte count. It also has two `end_allocation_failure` overloads. One snprintf's "Error allocating %lu bytes\n" into a 96-byte buffer and calls `end_process`; the other passes a fixed "Error allocating memory\n". Meanwhile `block_allocate` clears errno and, when calloc returns null, builds its own message with `std::strerror` and routes it through `allocation_failure`. That duplicates the helper with different wording.

I'll have `block_allocate` call `end_allocation_failure(bytes)` directly. The helpers then come out of this header, probably to a header the allocator already includes. Whatever file ends up declaring them still needs a look, and so do other callers. With the helpers gone, `<cstdio>` is no longer needed here. `allocation_failed` is probably unused and goes too, but I need to search for any thrower or catcher first. A test should check that a huge calloc request ends with the plain byte-count message. It should also check that overflow still gives the integer-overflow text.